The settings headers now sit under a config directory rather than a settings one, and the Qt-dependent helpers have moved out of platform into gui. The password-saving code still includes the settings key header by its old path, so it has to follow the new layout to keep building. Its long write call should also be brought in line with the project's line-width formatting.

The password-saving code includes "settings/SettingsKeys.h" for the Keys alias it uses with section and pathWord when writing the encoded password through IniFile. With the settings headers now under config/, that include no longer matches the layout, so this file probably fails to build until it points at "config/SettingsKeys.h". I'll move the include into its alphabetical place among the others. The other includes (platform/IniFile.h, scramble/Password.h, scramble/ScrambleKeys.h) stay put; only SettingsKeys moves.

While I'm here I'll rewrap the writeString call the way the neighbouring files are being rewrapped, as a call chained off IniFile(settingsFile). That is only formatting: the key, the section and the outcomes for NewDiffers, SetOverUnusable and Set stay the same. The existing SavePassword tests should pass unchanged, and the build is the real check that no file still includes the old path.